The patient card test checks the sex-dependent wording under the registration date for only one input, "Ж", which gives "Регистрирана на:". Nobody has pinned how other values of the sex field behave: trailing or leading blanks, a lowercase letter, male, or empty. The printed sex field itself is not checked either. Both should be fixed by tests so the card prints correctly.

Today the test renders one card with Pol set to "Ж" and checks that Label33 shows the feminine "Регистрирана на:". The intended rule is that only the first character, taken as it stands, decides the wording: a capital Ж first gives the feminine and anything else gives "Регистриран на:". One case cannot tell that rule apart from a trimmed, case-folded, or whole-string comparison. So I want cases that separate these: "Ж " with a trailing blank still counts as feminine, " Ж" with a leading blank does not, lowercase "ж" does not, "М" does not, and a null value does not and must not break the render.

I keep it as a table of tuples (input, expected shown text, expected wording) and loop over it, so each failure message names the input. In each case I also check Label25, which shows the sex as stored, blanks included, and an empty string for the null QVariant. That pins that the printed field is not trimmed or altered either. The other tests around it stay as they are.